When a store uses a Tunnel command, connection errors name the tunnel program as if it were a mail server, so users get messages like "The mail server ssh did not answer within the time limit", which is wrong and confusing. Every message about a broken, closed, timed-out or refused connection should name the right kind of peer: a mail server by host and port, or a tunnel command by its program. Also, a store pointed at localhost should connect on a machine with no network; at present the name lookup can fail there.

Right now `ImapTransport` keeps a bare `peer_`. `ConnectTcp` sets it to "host:port" and `StartTunnel` sets it to the file name of the tunnel's program. The messages built from it, in `FailWait`, `Read`, the certificate rejection in `StartTls` and the `ConnectTcp` failure, hard-code the words "the mail server" around `peer_`. So a timeout or close on a tunnel reads "The mail server ssh …", and a broken pipe reads "The connection to the mail server ssh broke: …". The messages in `ImapClient::OpenStream` add their own nouns in the same way, "The tunnel command %1" in one place and "The mail server %1" in others.

I want `peer_` to carry its own noun phrase, "the mail server host:port" or "the tunnel command ssh", so each message can drop its hard-coded noun and use `PeerName()` as it stands. One might keep bare names and pass a flag to each message to pick the wording. That spreads the tunnel-or-server decision over every throw site, and that scattering is what caused the bug. A self-describing peer fixes every message at once, including those in `ImapClient`. Where the peer starts a sentence, as in "… did not answer within the time limit" and "… closed the connection", I need an upper-case first letter. A small `Capitalized` helper in the transport header handles that so `ImapClient` can use it too. Mid-sentence uses such as "Cannot connect to %1", "The connection to %1 broke" and "The certificate of %1" keep the lower-case phrase. For TCP the output text is unchanged: "Cannot connect to the mail server host:port: …" reads as before. The cancelled message names no peer and stays as it is. The header comment on `PeerName()` needs to describe the new form.

`Capitalized` must cope with an empty string. It should touch only the first character and leave the host name alone. Since every peer now starts with "the", the helper only ever turns "the" into "The" in practice. Inside the `ConnectTcp` throw, `peer` is still the local string, and it now holds the full phrase, so the format string must not repeat "the mail server".

The second problem is in `ResolveHost`. The hints carry `AI_ADDRCONFIG`, which tells `getaddrinfo` to return IPv4 or IPv6 addresses only if the host has a non-loopback address of that family configured. On a machine with no network, "localhost" may then resolve to nothing, and a store using a local server or a test server on loopback fails before any connection is tried. Dropping the flag and keeping `AF_UNSPEC` with `SOCK_STREAM` lets loopback resolve. The cost is that on a host without IPv6 we may get AAAA results that `ConnectOne` then fails on. The loop in `ConnectTcp` already tries each address in turn and remembers `lastError`, so an unusable address family just falls through to the next. I'll leave a short comment on the hints line so nobody puts the flag back.

Tests should pin the wording for both kinds of peer. A tunnel that exits early should report "The tunnel command <name> closed the connection." A tunnel that goes silent past the timeout should say "The tunnel command <name> did not answer within the time limit of …". A TCP server that closes or stalls should still say "The mail server host:port …", and a refused TCP connect should still read "Cannot connect to the mail server host:port: …". The `OpenStream` messages for a tunnel that is not pre-authenticated, and for a server lacking STARTTLS, should start with a capital. A resolution test for "localhost" should pass whatever interfaces are configured.

I still need to check whether other code parses or compares these message texts, and whether any caller builds messages from `PeerName()` expecting the bare form.